On a silent block the audio thread still makes several out-of-line calls just to learn that nothing is waiting, for example whether the command ring may hold records. That quick check should cost as little as possible, because it runs every quiet block on the real-time thread.

Today `CmdBuffer_c::mayHoldRecords` lives in the source file, and so do the private `tryAcquire` and `releaseGuard` it calls. The quiet road asks it from `audioWorkWaits` on every silent block, next to `PostponedCommands::empty`, and each of those is a call into another translation unit. The logic itself is tiny. With no `entries_` it answers false. If the busy flag cannot be taken it answers true. Otherwise it compares `read_` with `write_`, then releases the guard.

I'm moving the bodies into the class definition unchanged. That means the same relaxed load before an acquire exchange in `tryAcquire`, and the same release store in `releaseGuard`. The compiler can then fold them into the caller. `tryAcquire` and `releaseGuard` have to move too, or the inline `mayHoldRecords` would still call out of line. `acquire` can stay where it is, since the quiet road never uses it. The old definitions must go from the source file to avoid duplicate definitions.

A test should pin down the behaviour, not the speed:
- false with no `entries_` and on an empty ring
- true once a record is queued
- true, without waiting, while another holder has the guard
- the guard is free again afterwards